The test harness that spawns the program under test can give it a chosen descriptor for standard input and for standard output, but not for standard error. Standard error always goes to a fresh pipe or is merged into standard output. That leaves no way to test how the server behaves when its standard error is a full pipe that nobody reads, as happens with a stuck journal. Tests need to supply their own standard error descriptor and have the harness leave the captured error text empty.

Right now the Process constructor makes a pipe for standard error whenever stderr_is_stdout is false. In the child it dup2s either descriptor 1 or err[1] onto 2. In the parent it closes err[1] and keeps err[0] as err_. Options already has stdin_fd and stdout_fd, so the natural fit is a stderr_fd that works the same way, with -1 meaning "make a pipe". I would rather follow that pattern than add a special stuck mode to the harness. The test can then build the stuck pipe itself: a nonblocking pipe filled until writes fail, then switched back to blocking.

stderr_is_stdout has to keep priority over stderr_fd. So the pipe2 guard, the choice in the child's dup2, and the parent-side block all test stderr_is_stdout first and stderr_fd < 0 second. When a descriptor is supplied, err stays {-1, -1} and the parent skips closing err[1] and setting err_. I assume err_ then stays unset, so whatever reads err_ probably needs a check that it handles an invalid descriptor. The child's dup2 runs before close_range from 3 onward, so the caller's descriptor survives onto 2 even though it is close-on-exec. The caller still owns that descriptor and closes it afterwards. The test should show that a refused request still gets its 59 response and exit code 1 when standard error blocks.